Today the Linux client offers no way to start itself when the desktop session begins. Users who want it ready for calls have to create an autostart entry by hand, and inside a sandbox they cannot do even that. The configuration dialog should offer a "Start with the session" choice. Saving it should make the desktop launch the client at login with its window out of sight, and clearing it should stop that. When the choice cannot be applied, the user should be told why, and the dialog should not report success.

The configuration dialog loads its fields in Event_Open and writes them in btnSpeichern_Action. "Start minimized" is kept as a line in the settings, pub_MinimiertStarten. Starting with the session is a different kind of thing, because its truth is the desktop's autostart entry and not our settings. So the new checkbox that buildLoginPage creates (object name CheckSessionStart) should not get a settings field. When the dialog opens, I set the box from autostart::isEnabled(autostart::entryPath()). On save, I write or remove the entry to match the box. The whole feature sits under ZELPHO_AUTOSTART, so builds without it keep the dialog exactly as it is now. Because of that, I look the box up with findChild instead of holding a member for it.

The command the desktop runs needs care. I would rather use the executable in the installation folder, m_env.settingsFolders().program joined with "zelpho", which is probably what the desktop entry points to. If that folder is empty, or that file is not executable, I fall back to QCoreApplication::applicationFilePath(). The entry passes --hidden, which the command-line parser now accepts for a plain start. The integration code then hides the window in the tray, or minimises it where there is no tray.

In a sandbox, writing a file into the user's autostart folder is not possible, so I ask the desktop portal through autostart::requestFromPortal with a short reason text in the user's language. Its answer is asynchronous and may arrive after the dialog has closed. That is why the callback's parent is the application object rather than the dialog. A refusal, or an answer that differs from what was wanted, only goes to qWarning. In the sandbox case the save reports success because the request itself went out. Outside the sandbox I do nothing if the entry already matches the box. Otherwise I call enable or disable, and a failure comes back with an error string.

Ordering within the save matters. The settings and the directory page are stored first, and the autostart step comes after saveDirectoryPage. If it fails, I show the reason in English or German and return before the "Configuration saved" message, so the user does not see a false success. The settings already written stay written. That seems acceptable, since the entry is independent state. The English caption for the box is set in applyEnglishCaptions, next to "Start minimized".

A test should cover several cases. The box reflects an existing entry when the dialog opens. Checking it and saving creates an entry whose command is the installed program with --hidden, and unchecking removes the entry. Saving with an unchanged state does not touch the file. An unwritable autostart folder produces the error message and no "saved" message. The parser should also be tested to reject --hidden combined with a request.